The custom edit control handles Control+C, X and V for the clipboard but ignores the older clipboard keys. Shift+Insert should paste, Control+Insert should copy, and Shift+Delete should cut the selection, as users expect from standard Windows edit fields.

Right now WM_KEYDOWN does only two things. VK_DELETE calls DeleteForward, and every other key goes to MoveCaret. So Insert with a modifier does nothing useful, and Shift+Delete just deletes forward like plain Delete. The clipboard work already lives behind WM_CHAR for the Control letters. Sending WM_PASTE, WM_COPY and WM_CUT to the control itself should reuse those handlers, probably the same ones the Control letters reach, so I don't duplicate clipboard code. I still need to confirm those messages are handled in EditProc.

I read Shift once with GetKeyState(VK_SHIFT) < 0. Shift+Insert takes priority, so Control+Shift+Insert pastes. Shift+Delete cuts only when anchor differs from caret. With no selection it falls through to a normal forward delete, which matches common edit controls and avoids an empty cut. The case body now declares a local, so it needs braces. Tests should check that each combination reaches the right clipboard action, that Shift+Delete with no selection deletes one character forward, and that plain Insert still goes to MoveCaret.